In the service providers window, a provider can end up with a blank name, or with one that keeps stray leading or trailing spaces. With a provider selected, typing only spaces enables both New and Update. Update then renames the provider to nothing. New silently does nothing. Names typed with surrounding spaces are stored and listed with those spaces. Every provider should have a real name: New and Update should be available only when the typed name is non-empty and differs from the selected entry, and the stored name should be the cleaned-up text. This window should also follow the same refusal wording as the other master-data windows.

Today edNameChange decides the buttons in two different ways. With no selected item, New depends on whether the trimmed text is empty. With a selected item, New and Update depend only on whether the raw text differs from the item's text. So a selected provider plus a field of spaces enables both buttons. btnNewClick catches the empty case with its own trimmed check and returns without doing anything. btnModClick has no such check and renames the provider to the blank text. Both handlers also pass and display edName->text() raw, so surrounding spaces end up in the store and in the list.

I want a single rule, and I want it applied to one normalised value. The other master-data windows already run typed text through typedKey and test that for emptiness, so it probably trims the input. I will compute the name once with typedKey. "Differs" will mean the name is non-empty and either nothing is selected or the name is not the selected item's text. New follows that value, and Update follows it only when an item is selected. The handlers will use the same normalised name when they store it and when they set the list text. That also makes the early return in btnNewClick redundant, because the button can no longer be pressed with an empty name.

A useful side effect is that retyping the current name with extra spaces now counts as unchanged, so neither button lights up. In the word table, szolgNWords will be wrapped in withRefusalWords, as the sibling windows do, so it carries the shared refusal texts. I still need to check where those texts are used, probably in the shared window parts.

A test should cover five cases. Spaces-only input leaves New and Update disabled, both with and without a selection. Typing " Acme " and pressing New adds a provider stored and listed as "Acme". Typing the selected name padded with spaces enables neither button. Renaming to a real new name enables both buttons and updates the list text.